The eight stereo sample-rate/bit-rate pairs, their -b values, the header SFREQ/RATE codes and the constant-bitrate byte arithmetic are defined privately inside one test file. Now that span24 frames go into the real stereo path, other tests need the same table and byte count. They should come from one shared test-support place, so the definitions cannot drift apart.

Today one tq-dts test file declares the RatePair struct, the kPairs table (44100 and 48000 Hz, each with 768000, 1024000, 1152000 and 1411200 bit/s, plus the -b strings and SFREQ 8/13, RATE 15/17/18/22) and stream_bytes in its anonymous namespace. With encode_stereo_frame now handing those bit rates to encode_span24_quality_frame, more tests will want to sweep the same pairs. Copying the table would let codes or bytes go out of step. So I move all three into the tq::dts::testing header that already holds StereoInput and run_tq_dts, making kPairs an inline constexpr and stream_bytes inline so the header can be included from several translation units without ODR trouble.

The moved code keeps its behaviour. stream_bytes still computes n × bit_rate × 1024 / (8 × sample_rate) in 64 bits. That matters for 768000 at 44100, where the integer division truncates the running total. The old test then pulls the names in with using declarations. The existing test cases, which check the frame header codes and byte counts, are still the right guard.